Loading the material list is slower and heavier than it needs to be, because every material built from the database gets its names in all languages resolved up front, even though most materials are never displayed. Names should be resolved only when something actually asks for them. The result must stay the same as today. A material's names must be identical whether read once or by several threads at the same time, and a copy of a material must report the same names as the original.

Today `TMaterial` exposes `Names` as a public `TMaterialNames` field. `ComputeMaterials` calls `EntryNames(entry, country, fLanguageCodes)` while its `names` vector is still empty and assigns the result to each material whether or not the names are ever read. It uses that same vector for the `Signature` comparison between countries. The names are needed eagerly only when `compare` is true, so I can move the `EntryNames` call inside that branch. I also pass the vector into `Signature` explicitly rather than reading it off the material.

For the lazy path I make `Names` a private member behind an accessor, `Names()`. It fills the block from `Entry`, `Country` and a stored pointer to the language codes the first time it is called. Because `Names()` is const and materials are read from several threads, the fill has to be atomic. I make the block pointer in `TMaterialNames` a `std::atomic<char*>`. Each caller builds its own block, and `AdoptIfEmpty` installs it with a compare-exchange; a caller that loses the race deletes its block. I prefer this to a mutex or `std::once_flag` because those would make the material non-copyable and bloat every entry. `SetNames` clears the language pointer so explicitly set names are never overwritten. `NamesFromEntry` resets the names and arms the lazy lookup. `Fill`, move assignment and `size`/`operator[]` now go through exchange or `Block()`.

Every other writer of `m.Names` (FillMaterial, MaterialOf, test helpers) moves to `SetNames`, and readers such as `MaterialDesc`, `IndexAliases` and the filter tests move to `Names()`. In the test I check the lazy case: four `jthread`s call `Names()` on a DE variant at once, and all must see the same four names. A copy taken before any lookup must also compare equal, which proves the copy carries what it needs to resolve the names itself. Existing expectations now use `Names()`.